The web database server still has gaps that a logged-on or anonymous caller can reach. SQLite's trim, ltrim and rtrim slow badly on long inputs. An over-large answer is built in full in memory before it is refused. A value too large for any reader to read back can still be stored. A delete may accept a row key sent as loose text such as "1.0". An anonymous logon failure can echo database driver wording. Each case needs a regression test in the attack suite, so the server's behaviour stays pinned.

The attack test class has its own ownerCount, ownerText and ownerExec helpers. Each one builds a DataGateway on m_web.connection and runs the SQL directly; ownerCount and ownerText read the first value. The restart helper stops the server, applies the change to m_web.config and starts it again. The shared fixture is gaining ownerValue, ownerCount, ownerExec and restart(change, error) with the same behaviour, so I make the class's helpers thin wrappers over those. ownerText stays here: it reads ownerValue and returns "<failed>" when the value is invalid, as before. restart keeps its QVERIFY2 on the error text, so every existing caller works unchanged.

For the trim functions, SQLite's own implementation walks the whole character set for every character it removes, so the cost grows with both lengths. The test restarts with a 2000 ms statement timeout and builds a 131072-character string of 'a' with a recursive CTE. It calls trim, ltrim and rtrim with a set of 'b' characters followed by 'a'. Each call must succeed, finish in under 1500 ms and return length 0. That bound sits below the timeout, so the test cannot pass just because the query was cut off. The test only applies to SQLite and skips on PostgreSQL.

For oversized answers, the reader now counts bytes row by row through checkRow and stops once it passes maxAnswerBytes. On PostgreSQL it also cancels the running query, because otherwise the driver would read the rest of the rows first. The test sets a 1 MB cap and asks for 300 000 rows of 1000 characters, which is about 300 MB if built whole. It expects 413 back. To measure memory, it resets the process peak by writing "5" to /proc/self/clear_refs. It then reads VmHWM from /proc/self/status before and after the request and requires growth under 64 MB. This only works where the server runs in the test's own process and those /proc files exist. That is probably the case here, because the fixture runs the server on a thread.

On the write side, PutDataApplier now refuses New or Modified values in base-table columns that are larger than a reader could get back. The limit is the smaller of GetDataReader::maxValueBytes and a sixth of the answer cap, which allows for escaping. With a 1 MB cap, a 600 KB Notes text on a new Task must give 413. The owner's count of Task rows must stay 0, and reading Task afterwards must still work.

For strict keys, each row of the test adds a task that a MaterialAction refers to, so the delete rules keep it. The test opens that row and marks it deleted. It then retypes the PKey field as Text and rewrites both the current and original values to "1.0", "1e0", " 1" or "0x1", with the real key put in place of the 1. The save must return 403, and the owner must still count exactly one row with that key.

Finally, a raw GET to logon.asp with a NUL inside the ID must give a body with no driver wording. The test checks for "0x00", "encoding", "ERROR", "QPSQL" and "SQLite". The server-side handling for this case still needs a look elsewhere, since this file only pins what comes back.